X11 capture grabs a frame on a fixed timer, whether or not anything on screen changed, and callers have to pick a frame interval for it. This wastes work and sends duplicate frames for still screens. Capture should instead send frames when the picture or the pointer changes, at most once per display refresh, and repeat a still picture only now and then. The frame interval setting should go away.

Today `CaptureOptions` has a `frame_interval` that defaults to 1/30 s, and `run` polls a timer at that rate and grabs a frame on every tick. `CaptureSettings` and `SessionSettings` carry their own copy, which `GraphicsCaptureApi::create` passes through. The capture entry point derives it from `config.fps`. The new model sends a frame when content or the pointer over it changes, at most one per refresh interval, and sends it again after `repeat_after` (default one second) while nothing changes. A frame rate no longer means anything to the caller, so I am dropping `frame_interval` from every layer rather than keeping it as a cap. The refresh rate sets that limit now.

That changes what these tests can assume. With no fixed interval, the capture-session fixture stops passing 20 ms. A still screen would then yield only one frame per second. The test that waits for three display frames therefore opens an animated tool window so frames arrive at the refresh rate. The window-resize test gets `--animate` too, because its frame count would otherwise stall. The lower-level X11 tests keep `repeat_after` short so they still work with nothing moving on screen. Tests should check that frames arrive when something changes and that the cap and repeat behave as described.